The LONG_OWJG hysteresis model does not treat a push and its mirror the same way once the moment falls to its floor of 0.1 VA. On the positive side the tangent at the floor is 0.01 SLOP3. On the negative side it drops to 0.001 SLOP3 after leaving the envelope rule. The moment can also slide below the floor on either side. In a cantilever pushed to ±15 times its yield sway, the two tip shears end up different, and both fall under the 1,000 lb floor. The model should hold the floor and give matching results, bit for bit, for mirrored loading.

At present `Loop::envelope()` softens along SLOP2 and then SLOP3, and when the moment reaches 0.1 VA it sets the tangent to a fraction of `sl_.s3`. The positive branch uses 0.01. The negative branch uses 0.01 only while `s[kRULE]` is `kEnvelope` and 0.001 otherwise, so the two sides disagree. Both branches also only reset `p_` to the floor when it has crossed zero. After that, the envelope extrapolation `s[kVB] + (d_ - hb) * s[kK]` can leave `p_` anywhere, including under 0.1 VA. `continue_envelope` has the same weakness: it recomputes `p_ = ps + (d_ - ds) * s[kK]` with the floor tangent and never bounds the result, so repeated steps keep creeping below the floor. That matches what a mirrored cantilever push shows: both pushes soften past the floor by different amounts, the negative one more.

I'll make the floor tangent a single named constant, 0.01 of SLOP3, and use it at all four places: both sides of `envelope()` and both sides of `continue_envelope`. Having one constant means the two sides cannot drift apart again. I'll also clamp the moment after it is computed: `std::max(p_, 0.1f * va)` on the positive side and `std::min(p_, 0.1f * vap)` on the negative side. I considered keeping 0.001 on the negative side, or choosing the factor from the rule on both sides. Neither gives symmetry unless the rules match exactly. A small constant tangent together with a hard clamp is simpler, and it keeps a nonzero tangent for the solver.

Edge cases need care. The clamp has to come after the `kEnvelope` extrapolation in `envelope()`, otherwise that line would override it. In `continue_envelope` the clamp must read `s[kVA]` or `s[kVAP]` according to `positive`, and it has to come after `h09sgn` and the recomputation. The negative floor `0.1f * vap` is only correct with `min` if vap is stored signed; the existing comparison `p_ >= 0.1f * vap` suggests it is. Clamping at the floor means the stress no longer follows the tangent exactly. That is the intended "held" behaviour, but the reported tangent stays at 0.01 SLOP3.

The tests should drive a unit push to +15 HA and its mirror in 20 steps. They should assert that each force and tangent is the exact negation or equal of its mirror, that the force never goes below 1.0E5, and that the final step sits on the floor with tangent 0.01 × SLOP3 × SM/SR. The first step at 0.75 HA should stay elastic at 7.5E5. A beam-level deck test should check that the tip shears mirror each other and stay at 1,000 lb once past the second envelope point.

To let a test check the tangent of a step, the material harness probably needs to split its step into a pass and a commit. I'll carry the trial displacement and velocity between the two, and zero them in `init`.